In the web address check window, sorting a text column by clicking its header orders accented names apart from their base letters. An entry beginning with "É" lands after "Z" instead of among the "E" entries. The main grid already sorts accented letters together with their base letter, so the check window disagrees with it, and users cannot find a newspaper where they expect it. The name, address, verdict and new-address/reason columns should sort the same way the grid does.

Right now LinkCheckWindow::fill builds the name, address, verdict and new-address cells as plain QTableWidgetItem objects. Only the status column uses its own StatusItem, which sorts as a number. A plain item compares by its display text, so accented letters end up wherever Qt's default ordering puts them, not beside their base letter. The grid, by contrast, sorts through Collation::key from the directory code. That key is the one place that already defines how accents fold, so I want the check window to use it as well rather than write a second rule.

I'll follow the pattern StatusItem already sets. A small TextItem subclass works out Collation::key(text.toStdString()) once in its constructor, keeps it as a std::string, and overrides operator< to compare those keys. Working out the key once per cell is cheaper than doing it on every comparison during a sort. The name cell still carries its record index in Qt::UserRole, and subclassing leaves that untouched. The cast in operator< assumes the other item is also a TextItem. That holds because Qt only compares items within one column, and each of these four columns is now filled entirely with TextItems. If one of those columns ever mixes item types, the cast breaks. The new-address column holds either finalUrl or reason depending on the verdict, but both are text, so one key fits both.

A test should fill the window with names such as "Zeta", "Éclair" and "Echo", sort by name, and expect "Echo" and "Éclair" ahead of "Zeta". It should also check that the row's stored index still points at the right record after sorting.